The Swedish translation has no messages for the new TURN server validation: a malformed host[:port][;transport=...] entry, a turns: server set to udp, and the TLS transport, which is refused for now. Swedish users should get these reasons in Swedish, as other languages do.

This file is the Swedish kTexts table. It maps reason identifiers such as TXT_REASON_ACCOUNT_SAVE to UTF-16 strings, and its last entry is TXT_REASON_OLD_PASSWORD. The three new identifiers, TXT_REASON_TURN_FORM, TXT_REASON_TURNS_OVER_TLS and TXT_REASON_TURN_TLS, are being added in every language table (English, German, French, Chinese and others). Swedish needs its own entries so it does not fall behind or fall back. I append them at the end of the table, in the same order the other languages use.

I keep the literal syntax untouched: [:port][;transport=udp|tcp|tls], the turns: scheme, udp, TLS and ;transport=tcp are things the user types, so they stay as they are. Only the surrounding words and the host placeholder are translated ("värd", "förväntat"). The long TLS message is split across adjacent u"" literals to fit the line width.

A test should check that each new identifier resolves to a non-empty Swedish string. Whether there is an existing check that every table has the same set of keys still needs a look.